The board-grade comparison, whether run through the CLI or as a "chooseGrade" batch request, needs a required margin. Today that margin cannot be kept in the settings file, so it has to be given on every run. The wanted outcome is a RequiredMargin value in the Input section that is read on load and written back on save, and that `--set RequiredMargin=...` can override.

ApplySettings reads Input values such as PalletL and PalletB into the interface settings as raw text, falling back to whatever the field already holds. StoreSettings writes those same values back. The grade comparison wants a margin default that lives in the settings, but neither function knows about one, so a value put in the file would never reach `ui.RequiredMarginText` and would not survive a save. I will add RequiredMargin under Input in both functions, in the same pattern as the pallet dimensions. It is kept as raw text and not parsed here, so a bad value such as "x" only fails later, when a board choice reads it. That failure should use the comparison's own error prefix, not a settings-load error. The usage text and applySet need RequiredMargin too.

A test should pin down three things. A margin set through `--set` or the settings file reaches the comparison. A non-numeric margin fails with the message "Подбор картона не выполнен: Требуемый запас, %: требуется число." and exit status 1. A load followed by a store keeps the value unchanged.